A long optimal match, fixed-ratio assignment or the flow-network methods, writes nothing to the log while the pricing loop runs, so users cannot tell whether it is progressing or hung. Large optimal matches should periodically note elapsed time and round progress, and small matches should stay silent.

Today the matching message catalogue holds 32 definitions, using only Text, Warning and Error severities, and both solveLine and lapOnLine call their solvers, minCostLineFlow and assignOnLine, without any observer. The pricing loop therefore gives no outward sign of life until it finishes. I want a Note-severity message in the catalogue, under a new id 262 placed right after kMsgControlsBelowKmaxTreated. Its fields are elapsed seconds, round number, working pairs solved, the admissible pair count, and how many pairs pricing joined. The array size has to grow to 33 to match.

I'm making it a Note rather than a Warning because slow progress is not a fault. On the solver side, a small helper timed against a steady clock emits the note only after each interval set by run.pricingNoteSeconds. That keeps quick matches quiet. It also calls pairs.count() lazily, on the first emitted note only. A test should check that the catalogue registers id 262 with Note severity and five substitutions. It should also check that a match finishing inside the first interval logs nothing.